If the FTP file-transfer window is minimized and then closed, it behaves like a full close: the window goes away, which probably ends the transfer session, and reopening FTP asks the remote side for permission again. A close while minimized should only hide the window. Choosing FTP from the menu again should bring back the same window and session, with no second permission request and no session-end message.

The test just before this one shows that closing the FTP window while it is in use ends the transfer session, and that a new window then asks again. It waits until remoteDrives reports at least two entries on the new window. That is correct for a deliberate close. A user who minimizes and then closes, for example from the taskbar, probably loses the session without meaning to. My fix is to catch the close while the window is in its minimized state (after btnMinimizeClick) and hide it instead of letting it be deleted. I also want the viewer to stop reporting ftpWindowActive in that state, and have mnuFTPClic show the existing widget again rather than build a new one. I keep this separate from the ordinary close path so the earlier test's behaviour stays as it is.

The test holds a QPointer to the window, minimizes it, closes it, and flushes DeferredDelete events. It then checks that the pointer is not null and the window is not visible, and that ftpWindowActive is false. After mnuFTPClic it checks that ftpWin is the same object, that it is visible, and that ftpWindowActive is true. Finally it counts the sent messages: exactly one kAbortFileTransfer with subtype 3, the permission request, and no kFileTransferSessionEnd.